The options form builds its controls from a private component table and its own loop. Another dialog is coming, a cluster form with a track bar, and it would have to copy that table type and loop. Forms should be able to declare their components, tab sheets included, in one shared way. The form library also needs track bars whose moves can be handled. The options form must come out exactly as it does now.

Today WinOptionsForm's file defines a private Component struct with id, parent, kind, place and text. It fakes a tab-sheet kind by casting -1 to ControlKind. The constructor walks kComponents, finds each parent through form_.Control (or the form's window for 0), and calls AddTabSheet or Add. Nothing in that loop is specific to options, and the sentinel cast is fragile. So I'll move the struct into the form library's header as FormComponent and make TabSheet a real ControlKind member. The loop becomes Form::AddComponents, taking a std::span so any constant array binds to it. Form::Add's switch now has to handle TabSheet; it returns nullptr and leaves the pages to AddTabSheet. Here the options form keeps only a kTabSheet alias and calls AddComponents. The table rows stay exactly as they are.

The new dialog also needs a TrackBar kind. That means adding ICC_BAR_CLASSES to the common-controls init and an OnChange map fed by WM_HSCROLL. Containers have to forward WM_HSCROLL to the form, as they already do for WM_COMMAND and WM_NOTIFY. I skip TB_ENDTRACK so a drag doesn't fire one extra time at the end. The handler runs from a copy, in case it replaces its own entry. The no-overlap check in the tests moves into a shared helper so the new form can reuse it. The options form's placement tests should pass unchanged, which shows the refactor kept the layout.